A long update that rewrites many rows, a batch per transaction, commits far more pages than it needs to. Each commit frees the old copies of the rows it rewrote, one here and one there. The next transaction then fills exactly those holes, so its copies land one per page and its commit writes every one of those pages. The file often already has unused room past its last bitmap page. New copies should go there, together, while that room lasts. The scattered holes should be used once it runs out, and the file should not grow while holes remain.

Today `dbDatabase::allocate` scans the bitmap from the cursor. When it reaches the first bitmap page that does not exist, it wraps around to `dbBitmapId`, unless it has already wrapped or started from the start. It then takes holes behind the cursor, and only when none fits does it call `extendForAllocation`. That order is what hurts a rewrite-heavy transaction. The holes behind the cursor are exactly the old copies the previous commit freed, each isolated among live rows. The new copies therefore end up one per page, and the commit has to write every page it touched. Meanwhile the file's mapped size, `header->size`, may already extend well past the last bitmap page.

My fix adds a check at the point of wrapping. If an extension at that page would still end within the file's current size, I break out and extend instead of wrapping. This uses space that is already there, so the file does not grow for it. Once that room is used up, the check fails, the scan wraps, and by then many holes have gathered. Growth happens only when neither the end nor the holes have room.

The check must compute the same geometry that `extendForAllocation` uses. That means the number of new bitmap pages, with the fallback when `page + pages` would pass `dbBitmapPageLimit`. It also means where the segment starts, how much of the object spills past the trailing hole, and where the new bitmap pages go and end. I will pull that into one shared helper in the anonymous namespace rather than duplicate it, so the two cannot drift. `extendForAllocation` then checks the helper's result against `dbBitmapPageLimit` and `dbMaxFileSize`. The new check in `allocate` is guarded by `page < dbBitmapPageLimit`. It compares the extension's end against `header->size` truncated to 32 bits, the same way other code reads it.

The test needs a file with more room than one extension uses, so it opens with a 64 KiB extension quantum. Each extension then adds a single bitmap page. It creates 6000 rows of about 200 bytes and rewrites every third row per transaction, cycling the start offset. After the first rewrite, it asserts that the file has room past the described end for two more rewrites.

The next rewrite must place nothing below the end of the described space minus one segment. Its copies must occupy no more pages than their total size needs, plus two. Later rounds must keep the file size unchanged, and within ten rounds some copy must land in the holes. After a reopen, the rows must read back intact.